A damaged settings file is partly applied today. When loading, the port and the switches take effect line by line, and only at a missing line or a bad scan interval does loading stop. By then an autorun switch may already have started the server on a port the file never got to give. Loading should find a damaged file before anything takes effect, so it can be set aside whole and the defaults used. Saving has a similar weakness: one user name, password or port that cannot be stored stops the whole file from being written. The other settings should still be saved, the old value kept, and a notice given that never shows the password.

Right now LoadSettings works through the file in order. It sets the port if there are at least eight lines, then calls the serverPort hook whatever the line count, then reads lines 1 to 3 through RequiredLine and turns on autorun, autostart and autoscan as they say "on". Only after that does it parse line 4 and throw if that line is not a whole number. RequiredLine throws when a line is missing, but by then the earlier lines have already called their hooks. So an autorun line can start the server, and then the fault turns up. If the caller sets the file aside and falls back to defaults, the server is already running on whatever port was in effect.

The fix is to move all validation ahead of any effect. I'll write a check that takes the lines and returns an optional description of what is wrong. It reports too few required lines (fewer than the count of kLineNames), naming the first missing line as size plus one, and a line 4 that WholeNumber rejects, quoted through Printable so a stray control character doesn't corrupt the message. LoadSettings throws SettingsError with that text before it touches the port, so after the check it can index lines[0] to lines[3] directly and dereference WholeNumber(lines[3]) without testing it again. RequiredLine is no longer needed. I'm making the check a public function and not keeping it inside the loader, because the engine probably wants to ask the same question when it decides whether to set the file aside, and tests can call it directly. The wording changes: the old "the remaining settings were not applied" tail no longer fits, and the error-message test still needs a look.

For saving, SettingsLines throws when SettingsProblem finds anything, so one bad field loses the whole file. I'll add a path that returns SettingsLines unchanged when there's no problem. Otherwise it builds the lines from a copy with user name, password and port blanked, then fills each of those three slots one by one. A user name or port with a line break, or a password PasswordProblem refuses, keeps the line already on disk if the current file reaches that index, or else the first-start default. The password default has to go through EncodeText as well, since that's how line 6 is written. Each refusal adds a notice saying whether the stored or the default value was kept. The notice names only the field, never the value, so the password stays out of it. The indices are zero-based: 4, 5 and 7 for user name, password and port.

HasLineBreak is duplicated here and in the grid-file code, so both files should include a shared line_breaks header that also provides Printable. std::size on kLineNames needs iterator.

Edge cases: an empty file reports line 1 missing. A file with line 4 as "99999999999" has to count as not a whole number, which depends on WholeNumber rejecting overflow. A current file shorter than the index falls back to defaults for just that field, while other fields may still come from disk.

Tests should pin down several things. Every broken case makes no hook calls and leaves the live settings equal to the defaults. The check returns nullopt for a valid stored file. For the store path, with and without a current file, the switches and interval are written while the three refused values keep their stored or default lines. Exactly three notices come out, and the password one reads "The settings keep the stored password: the new one cannot be stored." or its default variant.